The headless test helper that runs the program on an image in a temporary directory passes absolute paths, so the program's working directory is not that directory. The dump prompt therefore starts elsewhere. Tests need the run to start from the temp directory, the way a user would launch it there.

Right now run_in copies the image into the temp dir if it is not already there and then calls run_headless_program with the full path of "corvale" and the full path of the image inside dir. The process's current directory is left as it is. Anything the program resolves relative to the working directory, such as the starting location of the dump prompt, ends up in the test runner's directory instead of dir. That makes the tests differ from real use and lets output leak outside the temp dir.

My fix is to switch into dir for the duration of the run, using the scoped in_folder helper on dir.path(""). I then pass the bare names "corvale" and name, so the run matches a user typing them in that folder. I prefer scoping the change over leaving absolute paths, because with absolute paths the cwd would still be wrong. The helper probably restores the previous directory when it goes out of scope. I should check that this happens before pc_shutdown and the reset of run_state, or at least that their order doesn't matter. A test should pin down that a dump made without a path lands inside dir.